The web request interface still speaks in the project's own `Text` and `ByteBuffer` string types, which come from `text/gbk_text.h`. This holds for `WebRequest`, `WebRequestWithReport`, `WebRequestReport` and `ValueAfterColon`. Every caller and test has to build those wrapper types, and the header drags in the GBK text header only for the sake of its types. The wanted outcome is that this interface, its report struct and the HTTP call structures beneath it take and return plain `std::string`. Behaviour stays as it is: GBK bytes go in and out exactly as before, and the default arguments keep their meaning. The result should be simpler to use and to test.

Today the header declares `WebRequest` with `const Text&` address and post text. It takes `Text*` out-parameters for cookies, returned cookies, extra headers, redirect address and response headers, a `ByteBuffer*` for post bytes and an optional `Text` proxy, and it returns a `ByteBuffer`. `WebRequestReport` stores `reason` as `Text` and `originalBody` as `ByteBuffer`, and `ValueAfterColon` returns `Text`. The code that uses these already treats them like standard strings. It calls `find`, compares against `npos` and joins them with `std::string` URLs. So the wrappers give the code little and push conversions onto callers. The need is plain: the interface should state `std::string` directly.

I will swap each type one for one and change nothing else. Every parameter keeps its place and its default: method 0, empty post text, nullptr pointers, false for `noRedirect` and `std::nullopt` for the proxy. Changing the order or turning the out-parameters into a return struct would break existing callers. That work is a separate cleanup. The include becomes `text/text_operations.h`, because the code still needs helpers such as `ContainsText`, `TrimSpaces`, `TextBetween`, `SplitText` and `LowerAscii`, but not the GBK types. The `reason` comment keeps "GBK", since the content encoding does not change, only the container. `std::string` holds arbitrary bytes, including embedded NULs, so binary bodies and UTF-8 conversion keep working.

In the same pass, the implementation has to change to match. That covers `Request`, `CompleteHeaderText`, `AgentFor`, `AnnouncesUtf8` and `CookiePair`. It also covers the `HttpCall` and `HttpAnswer` fields (body, user agent, header lines, proxy and header block) and the `Outputs` struct in the tests. Other callers of these functions need a look, in case they rely on implicit conversions from the old types. The tests should pin down that the request behaviour stays the same. The exact header lines sent, case-sensitive completion of the header text, taking the User-Agent from the headers, UTF-8 conversion and untouched out-parameters on failure should all behave as before, now with plain strings.